The main window has no keyboard undo or redo today. The usual shortcuts do nothing there, so users have to reach for menus or buttons to step through history. Pressing the standard undo and redo shortcuts in the main window should undo or redo the last change.

Right now MainWindow::keyPressEvent only checks for specific keys such as F1, which it forwards to hub_->onHelpKey(). Nothing recognises undo or redo chords, so they fall through to whatever the base handling does. The key dialog needs the same recognition. Rather than match key combinations in each window, I want one shared helper, ui::historyStep, in a new ui/HistoryKeys header. It returns an optional bool: empty if the event is not a history key, true for redo, false for undo. That keeps the shortcut set, including platform variants, in one place.

In the main window I check this first. When hub_ exists I call hub_->redo() or hub_->undo(), accept the event and return. If hub_ is null, the event goes on to the existing checks. The key dialog differs: while a macro is recording or key hooks are installed, the keys belong to the user, so it accepts the event without acting. A test should pin the undo/redo mapping in historyStep and confirm that unrelated keys such as F1 still reach their handlers.